When a table cannot be opened, the error always reads "Open: Table file not found : <path>". That is misleading when the path exists but is a folder or some other non-regular thing, such as a named pipe. The message should say what is actually there, so users stop hunting for a file that is there under a different kind.

Separately, there should be a standard error for a field that cannot be modified. It covers a field of a kind the system reads but does not write.

Today EBinaryDataSetError::TableNotFound builds a fixed message from the data file path. It cannot tell a truly absent file from a directory or a FIFO sitting under the same name, so every case reads the same. The open path probably tests FileExists first and throws this error when that fails. The cheapest place to distinguish the cases is the error factory itself, by asking Files() about the path. The alternative is to make every caller work it out. I check DirectoryExists first, then PathExists for anything else, and append " (it is a folder)" or " (it is not a regular file)". A truly missing path keeps the old text unchanged. That needs the platform filesystem header.

I also add EDatabaseError::ReadOnlyField, with the text "Field '<name>' cannot be modified", next to the other field errors, and declare it in the header. Tests should create a directory named folder.dbf and a mkfifo pipe.dbf and open each. They should check the exact suffixed messages, and check that the plain missing-file message stays as before.